A pattern held inside a circle pattern should land exactly where the pointer releases it when it is dragged onto empty canvas. It should stay inside the circle, which keeps its contents at positions of their own rather than in slots. Slot-based containers should keep their current behaviour. Users expect circle contents to move freely.

The drop placement for a contained pattern dragged onto empty canvas is built around slot containers. A view test elsewhere pins this down: an item pattern's child dropped on blank canvas stays in its container and returns to its slot under the header. A circle has no slots, though. It holds what it contains at a position of its own, so snapping back, or ignoring the drop, probably leaves the contained pattern stuck where it was first placed. I want the drop path to tell a free-position container apart from a slotted one. I would rather do that than treat every drop on empty canvas as a detach, because the pattern must still belong to the ring afterwards.

The test builds a root circle template ("Ring") that can hold Part, places the ring at {100,100}, and drops the part prototype onto it. It checks that exactly one contained pattern exists and that it sits at {100,100}. It then runs DragOver and DragDrop on the frame at {420,400}. It expects the ring still contains the pattern and that the pattern's absolute position is now {420,400}. The slotted behaviour in the view test must keep passing alongside it.